Reading a large HPGL/PLT file on a worker thread gives no sign of how far it has got, and it cannot be stopped partway. The open-file preview and other long imports run reads like this off the main thread. The PLT reader should report its position through the shared work-control mechanism as it goes, the way the other readers do. When the work is cancelled it should give up, return failure and leave no object list behind. Without that, a long read stalls the progress display and ignores Cancel.

Today ParsePlt walks the whole text in one go. Nothing on the thread's WorkControl is consulted, so a cancelled read still builds the full list. The AI reader and the document reader already step, every 16,384 lines and every 4096 objects, and report the position as thousandths of the input. The PLT reader should follow the same pattern, so a progress bar and Cancel behave alike across formats.

I'll count commands and step every 4096 of them. At each step I report the byte offset where the current command starts, scaled to thousandths of the text length and cut rather than rounded. Commands are the natural unit here, because PLT has no meaningful lines. If the step reports cancellation, the parse frees whatever it has built, leaves the list null and returns false. The check happens only at steps, so a short file can never be cancelled, and a cancelled long read fails at its first step. With no WorkControl in scope the stepping should cost nothing and change nothing.

The test builds "IN;" followed by 10,000 repeats of "PU0,0;PD10,10;". That is 140,003 bytes and 20,001 commands. Command 4096 is a PU and starts at 3 + 14 × 2047 = 28,661, which is 204 thousandths. Commands 8192, 12288 and 16384 start at 409, 614 and 819 thousandths. Using the step hook for testing, the test pins down exactly that sequence. It also checks that a pre-cancelled control makes ParsePlt fail with a null list, and it clears the hook at the end.